The post-run sanity check for Gibbs results, which re-integrates the problem to see whether a warning is due, is too costly. Today it may spend at least two seconds, or as long as the Gibbs run itself up to 30 seconds, even on quick analyses. Its integration also runs at whatever precision it would otherwise get, not one matched to what a warning needs. The check should cost noticeably less than the run it checks, while staying accurate enough to decide reliably whether to warn.

Right now gibbs_check sets its budget by clamping gibbs_seconds between a two-second floor and a 30-second cap. So on a fast run the check can take far longer than the analysis, and on a slow one it can take as long again. Its Settings copy forces the integration method, the boxed complexity prior, no nested check, and a cancel that fires at the deadline. It does not set precision, so the integration either aims at some default target or stops at the deadline. My plan is to give the check half of the run's time, still clamped, with the floor lowered to half a second and the cap kept at 30. I will also give the integration an explicit relative precision of 0.005, a quarter of the 2 % difference that a warning needs. Since the rule adds the check's own error to the run's, that leaves margin. With a precision target the integration can probably stop as soon as it is accurate enough, rather than running until the deadline.

For edge cases, a very short run now gets a 0.5 s check. Anything past 60 s of Gibbs time hits the 30 s cap. If the deadline comes before the precision is reached, the late flag still records this as before. I still need to check how the precision field is read by the integration and how the warning rule combines the two errors. Tests should pin that the budget scales and clamps as described, and that a clear 2 % discrepancy still triggers the warning.